Several tool dialogs each build their own "open file" chooser, repeating the same wxFileDialog setup, modal run and empty-path check. The tool page for items also repeats the choose-then-wait-then-import steps in both its import commands, and other dialogs repeat list-box add/remove and archive code. Opening a file should work the same way in every dialog, and the copies should go. Then a fix to how files are chosen is made once and cannot drift between dialogs, and each handler shows only what it imports.

Right now this file has a local chooseFile helper in an anonymous namespace. It builds a wxFileDialog with the default prompt and wildcard, an empty directory and a proposed file name. It uses wxFD_OPEN and wxFD_FILE_MUST_EXIST, runs the dialog through TolvaneDialog::runModal, and returns TolvaneDialog::chosenPath, or an empty CString when the result is not wxID_OK. Another tools dialog has a near copy without the proposed name, and the import/export and plugin dialogs write the same dialog inline. The cause is that the base class has no shared helper. I move the helper into TolvaneDialog as chooseFileToOpen, with an optional proposed name, and call it everywhere. That lets each file drop its <wx/filedlg.h> include. This file then needs "TolvaneDialog.h" included directly.

In this class, OnImportItems and OnSingleImport differ only in two things: the proposed name ("" against "export.d1i") and which ProcessManager call they make (importItems against importOneItem). Both choose a file, return on an empty path, hold a ui::WaitCursor, then import. I add a private importChosenFile member that takes the proposed name and a std::function for the import, and each handler becomes one line with a lambda. I keep it a member because it calls the dialog helper with this as parent. The header then needs <functional>.

Order matters. The wait cursor must be built only after the dialog closes, and nothing may be imported when the user cancels. Both hold in the shared body. To test, I check that cancelling leaves the project unchanged. Picking a file should reach importItems or importOneItem with the exact path. The single import should propose "export.d1i". I also still need to confirm that chooseFileToOpen keeps the must-exist flag, so users cannot type a missing file name.